Typing in the header memos (the extension memo and the other memo) re-derives every stored line from the whole memo text after each keystroke. It does this by matching decoded text against the old lines. So each key costs work proportional to the whole memo. Lines that share the same text can also trade places, and a line whose bytes do not decode is only kept if its displayed text happens to match. Each edit should store only the lines it touched. Undecodable lines should keep their exact bytes as lines are inserted, edited and removed around them, and the document should still be marked modified.

Today BindMemo hooks QPlainTextEdit::textChanged and rebuilds the whole line vector. It puts every old line into a multimap keyed by its decoded text, splits the full plain text on newlines, and reuses an old line's bytes when its decoded text is found. Otherwise it encodes the line fresh with FromUtf8 in the document's encoding. Every keystroke therefore walks the entire memo. The matching is by text, not by position, so the mapping between old and new lines is a guess.

I want to know which characters changed. QTextDocument::contentsChange reports from, removed and added for each change. Several of these can arrive before textChanged, and a setPlainText comes as a clear followed by an insert. So I keep a shared character range in the current text. Each new change maps the old bounds through the edit and widens the range to cover it. When textChanged fires, I take the range and reset it. I then replace only the lines in the blocks it spans. The line count follows from the old stored size against the document's block count, with an empty memo counting as one empty block. The rest keep their stored bytes by position.

That path can go wrong. A Shift+Enter line separator splits a line inside one block, the block arithmetic may not add up, or no range may have been recorded. In those cases I fall back to storing the whole text, keeping the old matching behaviour there. So I split the work into StoreEditedLines, which returns false when the memo and the document no longer line up block for line, and StoreAllLines. Line text should also turn no-break spaces into plain spaces, as a plain-text copy does. The header needs forward declarations for QPlainTextEdit and QTextDocument.

The test should drive real key presses on the "mcom" memo of a chart whose first line holds an undecodable byte. It should append a character, enter and then delete a new line, and insert and then remove an empty line above the bad line. After each step it checks the exact byte vector. Finally select-all and backspace must leave the lines empty, and Modified must be set.